The test service logs session-change controls only as control, event, session id and thread. Tests of session-change delivery cannot tell who the session table reports as signed in to that session while the notice is being handled. We want the log to also record, for each session change, the session's user: the account name, an explicit marker when nobody is signed in, and another when the session is gone.

Right now Handler records "control <c> event <e> session <id> thread <t>" for every control and then handles stop. For SERVICE_CONTROL_SESSIONCHANGE the session id comes out of the WTSSESSION_NOTIFICATION data. Nothing records what the session looks like at the moment the notice arrives. That is the question tests care about, for example whether a logon notice arrives after the user is already visible in the session table. So I'll query WTSQuerySessionInformationW with WTSUserName for that session inside the handler, on the same thread, and record a second line, "session-user <id> <who>", straight after the control line.

There are three outcomes, and each gets a distinct token. If the query fails, which probably means the session no longer exists, I write "(none)". If it succeeds with an empty name, nobody is signed in, and I write "(nobody)". Otherwise I narrow the name with the existing Narrow helper and free the buffer with WTSFreeMemory. The file needs wtsapi32.h, and the build probably has to link wtsapi32, which still needs a look. The header comment gets the new line format. Tests should pin down that a logon notice is followed by a session-user line naming the account, and that a logoff notice shows "(nobody)" or "(none)".